The real power-profiles test fixture starts helper processes, records their pids, and later kills and reaps them by hand in TearDown. Every fixture that starts children repeats the same bookkeeping, which is easy to get wrong. Child process lifetime in tests should be managed in one shared place, so that fixtures only ask for a program to be started.

Right now RealPowerProfilesTemplate holds a std::vector<pid_t> of children. start() calls os::lnx::startChild, asserts started(), and pushes the pid. TearDown then loops over the vector, sends SIGTERM, and calls os::lnx::reapChild. The cleanup is tied to TearDown and written out inline. Other Linux test fixtures that spawn daemons probably copy this same pattern. I'd rather have one small test-support type that owns started children and terminates and reaps them in its destructor. That way the fixture member cleans up by itself and TearDown only resets the settings store. A start(program, args) method returning bool keeps the ASSERT_TRUE with the program name as the failure message.

The file then no longer needs child_process.h directly and includes the new header instead. With destructor-based cleanup, member order matters. children is declared before programs and store, so it is destroyed after them, and I should check that this order is acceptable. Other fixtures with the same loop are candidates to move to this type as well. A quick check is that the tests still pass and leave no stray processes behind.